The program reaches every shown window through the platform by its description, so each front end has to map a description back to its own window object. The program should instead hold the shown window it opened and read, write, focus, activate and close it directly.

The shared Platform interface now has open return a handle to the shown window, and text, setText, moveFocus, activate and close belong to that window. The Qt Window has to take on that interface itself. Today, besides its description, it only offers control(name), a raw QWidget, so that the Qt front end can do this work per description. I drop that accessor and implement the calls in Window. Anything that still calls control() needs a look. The Qt front end's open must also return the Window it makes.

text and setText go through the widget's "text" property, except for a QComboBox. There I read currentText, and when setting I clear the current index before setEditText, so no stale item stays selected. moveFocus calls setFocus. activate does nothing if the window is minimized or already active, and otherwise shows, raises and activates it. This matches the Windows side, since the Qt window is probably created hidden. close is QWidget::close, and the window deletes itself when closed, so the program must not use the handle after it is told the window has closed. Tests should check that setting a combo's text leaves no item selected, and that activate on a minimized window changes nothing.